Each CPU kernel table, starting with the binary elementwise loops, repeats the same hand-written boilerplate. The header declares one extern object per ISA namespace plus a selector function, and each ISA source file defines its table by hand. I want one shared, uniform way to declare, define and select these per-ISA tables. That way adding a table or an ISA level doesn't mean editing every header.

Right now the binary loops source defines `extern const engine::cpu::numeric::ops::BinaryLoops binary_loops` inside whatever `pelor::isa::PELOR_ISA` namespace it is compiled into. The header spells out separate extern declarations for `baseline`, `avx2` and `avx512`, along with a `binary_loops()` accessor. The same pattern appears for the transpose, relu, logical, div-backward, relu-backward and scalar tables. This duplication breaks as soon as a new level comes along; the AVX512-BF16 split in the cast kernels already points toward one.

I'll move the declaration into a shared kernel-table header. In the ops header, a `PELOR_KERNEL_TABLE(namespace, type, name)` line replaces the per-ISA externs and the accessor. Each definition site becomes `PELOR_KERNEL_TABLE_DEFINE(name) = {...}`, with the aggregate initializer left untouched. The define macro has to produce the right type and linkage without the site naming the type, so I should check that it expands correctly inside each ISA namespace. Tests should confirm that `binary_loops()` still picks the processor's table once, and that every ISA build links its own definition.